When the archive cannot be locked against other programs, the message's "Error given by the system" line can show the wrong reason. Other work done while the message is built can overwrite the error first, which misleads anyone diagnosing why the archive was left unchanged. The message should always show the lock's own error.

In the `Utils::FileLock::Result::failed` branch, the code passes both `get_write_bin_path(rdb_path_).c_str()` and `strerror(errno)` as arguments to `DebugPrintf`. C++ does not fix the order in which arguments are evaluated. Building the path string may allocate memory or touch the filesystem, and either can change `errno` before `strerror` reads it. The reported text could then describe whatever that helper last did rather than the lock failure. The fix is to copy `errno` into a local `const int` as the first statement of the branch, before anything else runs, and pass that copy to `strerror`.

Because a declaration inside a `case` label is clearest when scoped, that case gets its own braces. The `return false` moves inside the braces, and the `busy` case and the index check that follows stay as they are. Reordering the arguments would not help, since the language leaves their order open. A test would need to force the lock to fail with a known error and check that the printed reason matches it. That is probably hard to arrange portably, so a careful review of this branch may have to do.